When a register range is too long for one request and goes out in two or more chunks, its tags count their next read from the first chunk only. The next cycle's first chunk can then leave sooner than the tag's rate after the previous cycle's last chunk. Every tag of a chunked range should count from the range's last request, in every cycle.

Today `readNextRange` calls `rangeSent` only when `range->next == range->start`, so only the first chunk of a range counts. In `rangeSent`, the whole plan is moved to the send time only when `m_plan.unsent` drops to zero and the plan holds more than one range. A plan with a single chunked range never gets that, and neither does a cycle built outside the plan. The result is that the tags' due time sits one inter-chunk gap earlier than it should.

I will have the interface call `rangeSent` for every request: from `readNextRange` unconditionally, and from `rangeCompleted` once the follow-up request has gone out. Repetitions of a request still belong to it. `rangeSent` then needs to know whether a request opens its range (`next == start`), so that only those decrement `unsent` and walk `readSent`. It also needs a per-cycle request count, reset in `fillPollRanges`, so that every request after the cycle's first calls `countPlanFrom` and pulls all the cycle's tags to that moment. This replaces the single "last request" hook. In the plan path, `firstDue`/`lastDue` become now plus min/max rate rather than a min/max with the old values. The header comment has to describe the new rule.

The test should build one range of 200 uint16 tags at 1000 ms, send it in two chunks 40 ms apart, and complete it. It then checks that the first and last tags are both due exactly one second after the second chunk. It should repeat this for three cycles so the plan-reuse path is covered too.